Ctrl-C typed in the terminal always ends the program. Some boards expect Ctrl-C as an ordinary key, and today there is no way to send it to them. I want a configuration header, #CTRLC, that takes SEND or END. SEND makes Ctrl-C a key that goes to the board. END, the default, keeps today's behaviour. A bad value should be reported where it stands. Separately, the configuration check flags macro problems in every line of a multi-line slot. Those lines are not macros, so the warnings are wrong and confuse users.

Today the loader knows the slot headers #F1..#F12 and #SF1..#SF12, plus #COMMODE and #HELP. Anything else is reported as an unknown header. Ctrl-C handling is fixed in the key decoder: a byte 3 outside a mouse report resets the decoder's state and returns true, which the program takes as the order to end. Nothing in the configuration can change that. The store holds a baud rate that Load resets to kDefaultBaud on every load. I'll add a ctrlCSent flag beside it and reset it to false at the same point, so a reload without the header falls back to END.

The new section follows the #HELP pattern. I'll match "#CTRLC" on the upper-cased line and keep the remainder after the six characters, so "#CTRLC SEND" on one line probably reaches the section's handling just as #HELP's remainder does. I still need to check how the shared code treats that remainder. In the kCtrlC case I'll upper-case the first word, so "send" also works. SEND sets the flag and END clears it. Any other word adds a finding under "#CTRLC" naming both choices and leaves the flag as it was. With several lines, the last valid one wins. I still need to check whether blank lines ever reach this case, because an empty word would be reported. The unknown-header message must list #CTRLC too.

The macro warnings are the second problem. Finder::Slot runs CheckMacro on each stored line as it is read. But a slot of exactly one line plays as a macro, and a slot of more lines starts GP.EXE and its lines are no macros. Which kind a slot is cannot be known until the end of the file, and a slot may be defined again later. So Slot will only record each line's file line, column and text, clearing the record when the line number is 1, since a redefinition replaces the earlier block. A new Finish method, called after Load succeeds, will check only slots holding exactly one line. I considered looking ahead in the file instead, but a later redefinition makes deferral the simpler and correct choice. Lines past the 99th are never handed to Slot, so they do not affect the count.

The deferred findings are appended after all the others, which would break the file-order listing the start-up screen shows. Finish therefore stable-sorts the findings by line, then column. Stable keeps findings at the same position in the order they were raised. Finish is skipped when no findings vector was given, and it does not run if loading throws bad_alloc.

The setting has to reach the keyboard. StartUp will call console.SetCtrlCIsKey with store.ctrlCSent after loading. Console passes this to Frontend, whose default does nothing for front ends that already receive keys as keys, and the terminal path sets it on KeyDecoder. With the flag set, the decoder abandons any pending sequence, emits byte 3 as a key and returns false. A pasted Ctrl-C stays pasted text either way.

Tests should pin several things. The decoder should give "a", Esc, byte 3, "b" and then a bracketed paste holding byte 3, and never report the order to end. The terminal thread should deliver "a\x03z" in order. For the loader, I want cases for SEND, END, lower-case words, an invalid word with its finding, and a default of false. A multi-line slot should give no macro findings, a slot redefined down to one line should be checked, and findings should come out in file order.